Plate documents that hold a relative-quantification (RQ) study, or that carry RQ settings such as reference targets and samples, are read as if they were ordinary amplification plates. Study files should load correctly, and the RQ configuration of normal plates should reach the returned QPCR data so downstream relative-quantification analysis can use it.

Today ReadPlateQpcr clears the output, reads the plate's amplification and setup, builds one curve per well and target into out.curves, and moves out into *data. It never looks at the document's assay kind, so an RQ study document goes down the amplification path as well. That path probably fails or yields meaningless curves, because a study aggregates other plates rather than holding its own amplification. Plain plates also lose any RQ setup stored in the document. So I branch on doc.GetAssayKind() right after the reset and hand study documents to a dedicated reader that fills data and failure itself.

I branch at the top instead of adding special cases inside the curve loop, because the study layout probably shares little with a plate's. For regular plates I read the RQ setup into out after the curves are built, then note it, and only then move out into *data. Reading it should not fail the whole load, since many plates have no RQ settings. Tests should cover a study document going through the new branch with failure set on error, a plate with RQ setup keeping its curves and gaining that setup, and a plain plate loading as it does now.